The game writes its report log and trace log from more than one thread, and some callers write a run of related lines straight to the report file. Nothing currently establishes that this is sound. Two threads logging at once could interleave partial lines, lose lines or mix up one writer's order, and a multi-line block could be split by another thread's output. I want it to be guaranteed, and pinned by a test, that every line arrives whole with its line ending, that each writer's lines keep their order, and that a block's lines stay together in both logs.

ReportLogAndTrace formats one message and sends it to both the report file and, when tracing is on, the trace file. Separately, cReportLogBlock hands out the report log's FILE* so a caller can write several lines itself. I still need to check how each path serialises against the others. If the report write and the trace write take locks separately, or if the block holds the file without excluding ReportLogAndTrace, lines could interleave mid-line or land in between the block's lines. The fix belongs in the log code. The test has to hold it in place.

For the test I start two threads, each writing 200 lines of the form letter plus three digits ("a000", "b017" and so on). While they run, the main thread opens a block and writes two lines. Before that it writes "first" to the trace only, so the two files are meant to differ. I then read each file. Every line must be non-empty and must end in '\r', which shows the text-mode line ending came through whole. Any line that is not a known marker must be exactly four characters, start with 'a' or 'b', and carry that writer's next expected number. "block 2" must come straight after "block 1". Counting also matters. The trace should have 2 × 200 + 1 lines, and the report 2 × 200 + 2, because the block goes only to the report and "first" only to the trace.

Edge cases: tracing has to be switched off with TraceLogInit(0, …) after the joins, probably so the trace file is flushed and closed before it is read. The block also has to close at the end of its scope before the threads are joined, so its lines compete with live writers. The test cannot force a race to happen. What it does is check the contract every time it runs.